Two benchmark programs each carry their own copy of the routine that draws the photo-like test picture: colour ramps with noise and a checker of blue edges. One copy takes a seed, the other hard-codes 4711. The copies can drift apart, and then the benchmarks would no longer measure the same kind of picture. I want one shared generator that both use, with size and seed as inputs, and the pictures left exactly as they are today.

Right now this benchmark defines makePicture(img, seed). It fills a kWidth by kHeight three-channel tImage using a linear congruential sequence for noise, red and green ramps along x and y, and blue alternating between 210 and 30 on a 97 by 61 grid. The other benchmark has the same loop as makePicture(img), with the seed fixed at 4711 inside it. Nothing ties the two together, so a tweak to one silently changes what is being compared.

I plan to move the loop into a small shared helper, makePhotoPicture, in its own header. It takes the image, the width, the height and the seed. Passing the dimensions keeps the helper free of either file's kWidth and kHeight constants. Passing the seed covers both callers: this file needs a fresh seed per iteration (4711 + n) so every picture is new to the cache, and the other file passes 4711 to keep its current output. A default argument or two overloads would hide that difference, so I keep the seed explicit.

The body has to stay byte-for-byte the same: the multiplier, increment and shift, the clamp with std::min, the integer division order in x * 255 / width, and the alpha bit. Otherwise the PNG sizes and encode timings move. Both files include the new header and drop their local copies. The build rules for both benchmark targets probably need the helper added, and that still needs checking. A worthwhile check is that the helper with seed 4711 gives the same pixels as the old fixed-seed version.